A server marked as in trouble is cleared as soon as any transfer receives bytes from it. That includes a transfer that was already running before the trouble began. A long download still trickling in from before an outage therefore hides that the server now refuses new requests. Only a request made after the trouble started should count as proof of recovery.

Today `ServerHealth::Answered` takes the server, who received the bytes, and when. Once it has recorded the latest answer, it clears `trouble` whenever the flag is set. It cannot tell whether the request that produced those bytes was sent before or after the server began failing. A transfer started long ago that is still streaming therefore resets the state. Callers then stop treating failures as tries, even though no fresh request has gotten through.

I'll pass the time the request went out as `asked_at`, and record in `Server` a `trouble_from` that `Failed` sets when it first enters trouble. `Answered` still records the bytes and `patience_from` in every case, but it only ends trouble when `asked_at` is not before `trouble_from`. A request sent at exactly `trouble_from` still counts. Both callers must supply the start time. `RequestRepository` captures it before `Contacted`, and the downloader's `Progressed` uses `job.attempt_start`. Separately, a connection failure should count against the server even while it is not in trouble, because such a request never reached it. That needs a flag on `Retry` and a small connection-failure predicate.

Tests should pin down three things. Bytes from a pre-trouble request leave `InTrouble` true. Bytes from a post-trouble request clear it. Older-news ordering is unchanged.